The test suites each make their scratch folders by hand. They call mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and remove the folder by running "rm -rf" through std::system. The same few lines are copied into the shell, SGF, layer and program tests, and their cleanup differs from suite to suite. The shell test also carries its own copy of the message loop. I want one shared way for a test to get a fresh temporary folder and to remove it again, and one shared message pump. Tests should stop depending on /tmp paths and shell commands, and a change to this behaviour should only have to be made in one place.

Today ShellTest::SetUp fills a char array with "/tmp/shell-test-XXXXXX", asserts that mkdtemp returns non-null, and keeps the result in folder_. TearDown removes the folder by building a quoted "rm -rf" command and asserting that std::system returns 0. The death test does the same with "shell-fatal". Its child-run cleanup, RemoveChildFolder, also shells out to rm and prints "folder left" when that fails. The other suites repeat the pattern. Some assert on std::system, and the program tests quietly call fs::remove_all. So there is copied code, a hard-wired /tmp, a shell command for every cleanup, and folder paths pasted into shell quoting, which breaks on any name with a quote in it.

The fix is a small shared header, tests/temp_folder.h, with two functions. MakeTempFolder takes a prefix and returns the folder's path, or an empty string on failure. RemoveTempFolder returns a bool. An empty string as the failure signal keeps each call site to one ASSERT_FALSE(folder.empty()), much like the old non-null check. A bool from removal lets TearDown keep its assertion. It also fits RemoveChildFolder, which runs from exit() after the death test's child finishes and cannot assert, so it only prints "folder left". I keep the prefixes the suites already use, so a leftover folder still shows which test made it. The symlinks to book.bin and coeffs2.bin, the empty book.bin in the fatal test, and the rest of each setup stay as they are.

Pump is the same kind of duplication. It peeks with PM_REMOVE, returns false on WM_QUIT, and otherwise tries TranslateAcceleratorW with accelerators_ before TranslateMessage and DispatchMessageW. It returns true once the queue is empty. I move that into message_pump::DispatchWaiting(nullptr, accelerators_), with the same contract. Passing a null window keeps the current behaviour of taking messages for any window on the thread. Taking the accelerator table as an argument lets other drivers that have no table reuse it.

Other suites need matching changes. SgfTest and LayerTest switch to the same header. The program and save-play tests also move their shared start and tick code onto a common game driver base, which will be in their own files. For this file, the only risk is the helper's behaviour. RemoveTempFolder has to remove a tree that holds symlinks without following them into TEST_SOURCE_DIR/data. It probably uses std::filesystem::remove_all, which removes the links themselves, but the helper still needs checking on that point. It also needs a look at what happens if the folder is already gone; returning true there seems right, so a second cleanup is not reported as a failure.

For tests, the existing shell tests are the main check. They create and tear down a folder every time, so any gap in the helper shows up at once. Each fixture's TearDown assertion already checks that removal succeeds. The death test still has to match its "[box Fatal Error: ..." output, exit with code 1, and clean up the child folder.